The unit tests for text-file and data-file handling repeat work that other tests already do. The worst case is the data-file test. Besides checking that only regular files are read, it makes a FIFO and starts a helper thread. That thread may wait up to 3 s to unblock a hung read, and the test then asserts on wall-clock time. This makes the suite slower and timing-dependent. I want each behaviour pinned in one place, with no threads or timing in this file, and with a clear pointer to where the dropped checks still live.

The DataFile test currently does two jobs. It checks that readDataFile and readFileBytes accept a regular file and refuse a folder with ReadStatus::NotRegular. It then creates a FIFO with mkfifo and runs a rescue thread tied to a promise. If the read does not return within 3 s, the thread opens the FIFO write-only and non-blocking to end the wait. Finally the test asserts that the read took under one second. The thread, the promise and future, the clock and the open call are why this file includes chrono, future, thread and fcntl. The end-to-end start-up test already feeds FIFOs in place of config.dat and nn.dat and shows that start-up does not hang. So this in-process version duplicates that check at the cost of a thread and a timing bound that can flake on a loaded machine.

I will cut the test back to the regular-file and folder checks and rename it to match. A short comment will say that refusing a FIFO at once is shown by the end-to-end start-up test, so nobody adds the thread back. Once the FIFO part is gone, chrono, future, thread and fcntl are unused and can go. I will keep csignal, sys/resource.h and sys/stat.h. The SafeSave tests probably still need them for the file-size limit and the permission checks, though each include is worth a quick look. I also need to confirm that mkfifo has no other use here before relying on sys/stat.h for the permission tests alone.

I will also drop the AppendKeepsExistingContent test. It checks that appendTextLine keeps earlier content, writes CRLF with the umlaut as the byte 0xE4, and fails for a missing folder. Before I remove it, I need to confirm that appendTextLine's behaviour is pinned somewhere else, probably through the log writing that the problem-reporting tests exercise. If it is not, that test must stay.

The same clean-up applies to the neighbouring test files, which should each keep one home per behaviour. The language-file overflow check folds into the thirty-three-places test. MSN removal and the MSN folder case move to the settings-dialog and start-up tests, and the journal and origin duplicates go. After the change I will run the whole suite, including the end-to-end start-up test. That confirms the FIFO and folder cases still fail fast there and that nothing this file relied on has lost its only coverage.